The panel base class lacks several things the Delphi-era callers expect from the VX panel. Nobody outside it can ask where the rulers' zero sits in pixels or how coarse the ruler ticks are. It cannot be told to draw into another window, for example an external preview, instead of its own paint box. Hosts also cannot see or rewrite key presses before the panel acts on them. Subclasses need to report ruler origin and tick level, and hosts need key-down and key-up hooks where the key can be changed or swallowed.

Today the panel holds the zero settings, ruler visibility, control id and event engines, and it exposes zoom callbacks. It keeps no ruler geometry. It can only paint into itself, and it has no keyboard hooks. Code that places things relative to the ruler, such as a cursor or a tick label, has no origin or tick granularity to read. A host that wants to remap keys, say to turn an arrow into a page step, has nowhere to do it.

The layout in the subclass is what knows the page corner and picks the tick level at paint time. So I keep both values in the base class, give them public getters, and make the setters protected, so only the painting subclass writes them. The initial values matter. An origin of (-5000, -5000) lies far off-screen, so nothing lines up with a ruler before the first paint. The tick level starts at 2, just below the middle of the range from 0 (finest) to 5 (coarsest). For the custom surface I use a QPointer. If the foreign window is destroyed, the pointer goes null and the panel falls back to its own box instead of holding a dangling pointer. Setting the surface calls a virtual CustomSurfaceChanged hook that does nothing in the base class, so subclasses can redirect painting. The key callbacks pass the key by reference along with the shift bits, in Windows virtual-key terms, to keep existing handlers working; a key of 0 swallows the press.

Subclasses still need to call the setters while painting, and the keyPress and keyRelease handlers still need a look to map Qt keys and fire the callbacks. Tests should check the default origin and tick level, that the surface reads as null after its widget is deleted, and that the hook fires on each set.